The updater is moving its windows onto the nestui_kit (borderless windows, kit dialogs, the progress dialog). At startup, GUI setup only initialises visual styles and common controls, so the kit's own window classes are never registered and its windows cannot be created. Startup should prepare those classes too. A failure should be reported on standard error the same way, and the run should continue.

Right now init_gui fills in an INITCOMMONCONTROLSEX for standard and progress classes. If InitCommonControlsEx fails, it writes a line starting with "[PARLEYNEST-Updater] nwg::init: InitCommonControlsEx: " plus the Windows error text to stderr and returns. Nothing registers the kit's window classes. Without them, the kit's borderless windows, the message dialogs and the progress view the run now builds would probably fail when they are created. So init_gui needs to call nestui_kit::register_window_classes from nestui_kit/borderless.h as well, after the common controls come up.

I only try registration if InitCommonControlsEx succeeds, since the kit's children are probably common controls anyway. Both steps can fail, so I collect the failure into one error string and keep a single reporting path. The prefix stays the same. The common-controls message keeps its "InitCommonControlsEx: " lead, and a registration failure uses the text from the expected's error. Failure stays non-fatal, and the comment should say that the windows then usually can't be built and the run goes on without them. A test should check that a registration error reaches stderr under the same prefix, that a successful init writes nothing, and that the run continues after either failure.